The search menu's tests no longer match the rest of the project. The application state header has moved under the drill area. The drill set no longer keeps separate word and sentence counters beside its lists. The user's level is now kept as a level value instead of display text. On top of that, each test file carries its own copy of the modal-closing helper and its own file-writing helper. The menu tests should build against the current state and settings, and use the shared test support instead of private copies, so the suite keeps compiling and checking the same behaviour.

Right now this test file includes the state header from its old app location. It defines its own ModalCloser class in the anonymous namespace. That class polls every 10 ms for QApplication::activeModalWidget, hands the window to an inspect callback, then closes it. The file also calls a writeFile helper to seed the config and statistics files. The random-search test reads drill.drillWordCount and drill.drillSentenceCount. The grading test compares settings.levelText against "上級".

None of those names survive the surrounding refactor. The state header now lives under drill/, so the include has to follow it. The counters are gone, and the lists drillWords and drillSentences are the only record of the drill. In the other test files, fillState no longer sets counters, and the bad-input test drops the line that set drillWordCount to 2. That means the counts have to come from the size of each list. The level is now settings.level, set elsewhere through a testing levelNamed helper, so this file needs settings/level.h and has to turn the value back into text with levelName before it can compare against "上級".

For the helpers, the print test and the bad-input test now pull ModalCloser, control, readBytes and writeBytes from the shared testing namespace. I will do the same here: delete the local ModalCloser, bring it in with a using declaration, and switch the two seeding calls from writeFile to writeBytes. I could keep the local class, since it still works. But then there are two definitions of the same polling behaviour that can drift apart, and the point of the shared support is that every screen test closes modals the same way. I still need to check that the shared ModalCloser keeps the same inspect-then-close contract and the seen() query this file relies on.

In randomSearch I will read the sentence count once into a local int, sentences. Both the lblCount_is label check and the range check then use that same value. The range stays as it was: at least the number of words and at most words plus three, matching the comment that one word brings one sentence and three words bring two. The word count comparison becomes int(drill.drillWords.size()) against words. I cast the size_t because QCOMPARE wants matching types.

The tests should pin down the same things they did before, now through the new data. The lblCount and lblCount_is labels must agree with the list sizes. The sentence total must stay inside its bound. Saved options and statistics written through the shared helper must still mark the right options and fill lblNog, lblRate and lblLevel. After grading on a drill screen, the stored level must name as "上級". If levelName produced different text from the old stored string, that last comparison would catch it, which is the check I want to keep.

Beyond this file, everything else that touched the counters or levelText needs the same treatment. The frmSearch implementation has already moved its include and its button construction. Other tests should be checked for leftover writeFile calls or local copies of ModalCloser.